The page shows each tune's stored play length next to what running the tune found: where it loops, where its sound ends, or that nothing conclusive came out. It does not yet say whether the two agree. A reader has to do the arithmetic by eye, and a length that cuts the song off, or one that runs far past it, looks the same as a good one. I want every stored length judged against what was heard and coloured by the verdict, with clearly wrong lengths flagged for a look. Vague findings should never count against a length.

What running a tune produces is a `vortil::emu::SongLength`. It records what was heard (a loop, an end of sound, a budget that ran out, or nothing), plus the loop start and pass length, the end frame, a suggested length, and a `near_percent` for loops that are only close matches. The stored length is a plain `uint16_t` of frames. The page has both numbers, but nothing decides what their relationship means. So I want one small judgement, kept apart from the page code in its own header `length_agreement.h`, that takes the stored length and the heard length and returns a verdict. The page only has to colour and word it.

I want five verdicts. Agrees, cut short and far are the judgements that matter. Missing covers a stored zero, whatever was heard. Unsure covers a finding too weak to judge against. `agreement_word` gives the page text and also gives the test something readable to compare. `needs_a_look` is true only for cut short and far, because those are the cases a person should act on. Missing is a gap rather than an error, and unsure is our own doubt, so neither should raise an alarm.

For a loop, a good length stops at the end of some pass, meaning loop start plus a whole number of passes. Anything before the first pass end cuts the song short, and that is strict: a single frame early is already short. Past the first pass, I allow a tolerance either side of the nearest pass end. That tolerance is a second of frames, or 5% of one pass if that is larger, so a minute-long pass gets three seconds of slack. Between passes and outside that window is far.

For an end of sound, anything below `end_frame` is cut short. From the end frame up to a little past the suggested length, the length agrees. A length well beyond that is far, since it pads silence. When the loop is only a near match, I still accept a length on a pass boundary. I do not accuse a length that misses, though, because the loop itself may be wrong, so those cases are unsure. A budget that ran out and a run where nothing was heard give unsure, except for a zero, which is still missing.

The page code has to call this and map verdicts to colours. That wiring is probably in the page generator and still needs a look. So does the exact tolerance arithmetic, which I need to get right at the boundaries the test fixes.

The test should be a table of named cases driven through `SCOPED_TRACE`. For a loop starting at 100 with passes of 500, it covers one pass, two passes, a second over, ten passes less a second, the middle between passes, 599, the intro and zero. For an end at 1010 with a suggestion of 1050, it covers the suggestion, a second past it, the end frame itself, 1009, half the song, a minute past and zero. It also needs the long pass at 3150 against 3200, the near-loop cases, budget and nothing. It should compare words rather than enum values so failures read plainly, and finish by checking `needs_a_look` over all five verdicts.